The decoder's seek and rewind paths each reset the frame reader and its pending state with the same hand-written sequence of assignments. The two copies can drift apart, so that one path later clears something the other forgets. The reset should live in one place, with seeking and rewinding behaving exactly as they do today.

Today seekTo, after avcodec_flush_buffers, builds a new FrameSource over m_input, m_stream and the decoder. It then clears m_pending, zeroes m_pendingPos, resets m_swr, sets m_swrFormat to -1, zeroes m_startSkip and clears m_decoderDone. rewind opens a fresh InputFile and decoder and runs the same seven steps, then sets m_position to 0. I'll move those steps into one private helper declared in the header, which starts frames anew from wherever the demuxer stands with nothing pending. Both paths will call it. m_position stays outside the helper because only rewind sets it, and seekTo probably derives its position from the frames it reads afterward.

I'm not folding rewind into seekTo or the reverse. One reopens the input and the other flushes the existing decoder, so only the shared tail is common to both. Behaviour should not change. A test should seek mid-stream, rewind, and seek again, then check that the decoded samples and positions match a fresh decode.